The double-precision row sums of structure factors run in the same non-fused arithmetic on every processor. That leaves speed unused on machines with fused multiply-add, where these sums are bound by the adders and multipliers. The sums should fuse where the processor supports it. Results must still agree with structureFactor() within the error estimate. On any one processor they must stay identical at every thread count and pass width. Tests need to cover both the fused and the unfused path on whatever machine they run on.

Today the per-atom loops are cloned for avx512f, avx2 and default. The comment promises they all do the same operations in the same order with no fused multiply-add, so every clone gives bit-identical results. processorPassWidth picks 8, 4 or 2 lanes from avx512f and avx2. The test for passes of every width forces each width through chooseRowPassWidth. It checks the widest against the reference with sameSpots, and the narrower two against the widest bit for bit.

I want the row sums to use fused multiply-add. To keep that deliberate, I am moving the clones to arch=x86-64-v3 and x86-64-v4, which guarantee FMA alongside AVX2 and AVX-512. The compiler still fuses nothing on its own, so fusion happens only where the code asks for it. processorPassWidth and a new processorFuses test the same levels the loader uses, so the chosen path matches the chosen clone. On the baseline set, FMA would be a library call per lane, so fusion stays off there.

Fused and unfused sums round differently. Cross-processor bit identity goes away, and only agreement within the bound remains. Bit identity across widths and thread counts should still hold on one processor.

The header gains chooseRowSumFusion(std::optional<bool>): true or false forces the choice, and nullopt returns to the processor default. The test then loops over fused true and false inside each minimum, including the higher minimum of 20 that exercises the screen. For each setting it checks the reference match and width agreement, uses SCOPED_TRACE to label failures, and restores the default with nullopt afterwards. Forcing fusion on a machine without FMA probably goes through the slow library path, but it must still be correct.